An incremental export can write into a scripts folder while a full export (from the window or a scheduled run) is publishing its set there, or after a killed full export left that publication half done. The incremental script then mixes with a broken or partial set. An incremental export should refuse a folder another export is writing, and it should always start from one whole set.

Today the incremental export checks its settings and creates the folder with makeFolder. It then opens its output script with out_.Open(path()) and writes straight away. Nothing stops a full export from writing into the same folder at the same moment. Nothing repairs a publication that a killed full export left behind. The full export is being changed to take the folder's ExportLock and call ScriptSet::Mend before it writes. The incremental export needs the same guard so that the rule holds for both kinds of export. I hold the lock in a std::optional member and emplace it right after makeFolder, with ExportLock::Export::Incremental so a refusal can name which export holds the folder. The lock has to live as long as the object, which is until the script is whole or removed. A scoped local in the run function would release it too early.

Order matters. I take the lock first, then call Mend, then open the output. Mend expects the caller to already hold the lock. A refused run must write nothing and move no mark. The lock probably throws on refusal, and that must happen before anything is opened. The test should check that a second export, full or incremental, into a locked folder is refused at once, leaves donnees.sql unchanged, and does not advance the last-run mark.